The external-routine callback path (the DLL class's CallRoutine and the routine info's DispatchDllCall) is typed against the whole virtual machine. It only needs the current call's arguments, result and method name. It should accept the narrower per-call interface, so native-routine dispatch no longer depends on the full machine.

Right now TdiDLL::CallRoutine takes a void* slot handle and a TdiVirtualMachine&. It resolves the slot through the object table and raises MethodNotDefined, using the machine's CurrentMethodName, when the slot is gone. Otherwise it forwards the machine to TRoutineSlot's Routine->DispatchDllCall. DispatchDllCall and its helpers ByValue and Buffer only read input arguments (GetInputArgAsInteger and similar), write by-reference values back with SetInputArg, and call ReturnOutputArg. None of that needs the machine as a whole, so the dependency is wider than the use.

I'll change the header's forward declaration to TdiMachineCall and retype CallRoutine, DispatchDllCall, ByValue and Buffer to take it. The implementation will include machine_call.h in place of virtual_machine.h. The routine-info header keeps its TdiVirtualMachine forward declaration, since other members may still use it; that needs a check. Whoever registers CallRoutine as the method callback must now pass a TdiMachineCall, and that registration site still needs a look. Behaviour should stay the same. A test should call an external routine that has by-value and var arguments and a function result, and check the written-back values, the result, and the MethodNotDefined message after the slot is freed.